The keyboard focus ring that QTextControl draws around a focused link in rich-text labels looks thinner than the focus rings elsewhere in the app: it shows as a 1 px box rather than the 2 px ring. Make it match the rest of the app so focus reads consistently.

Right now AppStyle::styleHint answers SH_TextControl_FocusIndicatorTextCharFormat with a QTextCharFormat whose OutlinePen is a 2 px pen in the theme's onSurface colour. Qt strokes that outline on the link's own box. The outer half of the stroke falls outside the painted line and is lost, so only about 1 px is visible. Other focus indicators are being moved onto a shared paintFocusRing helper that draws on the element's own edge, but I can't route the text control through it. Qt paints this outline itself from the char format, and the pen width is the only lever I have. So I double the width to 4, which leaves a visible 2 px ring. The colour stays onSurface, which matches the other rings, because an accent colour could be the error red.

I'll leave a comment explaining why the number is doubled, so nobody "fixes" it back to 2. The point to check, by eye or with a screenshot test, is that a focused link in a rich-text label shows a ring the same visible thickness as a focused ActionTile or StockBanner. I should also confirm the wider stroke doesn't overlap neighbouring text badly on tightly spaced lines.